The window-calls timing program has three problems. Its rows are timed with the system tick count, which only counts whole milliseconds and is coarse, so short rows read as zero or jump between a few values. Its message pump is meant to give up when nothing happens for a second, but a timer whose ticks reach no window keeps messages coming, so it can wait forever. And if the window is not created, it keeps running and prints rows that mean nothing. I want fine-grained timings, a pump that always gives up when the awaited counter stalls, and a clear failure without a window.

Right now `Begin` stores `GetTickCount()` in `g_start` and `Report` prints the difference as milliseconds. That resolution is too coarse for rows that finish quickly, especially under `WINDOW_CALLS_SCALE`, which divides `g_lines` and the other counts. I'll switch to the performance counter. `g_start` becomes a `LARGE_INTEGER`, and a `g_frequency` is read once with `QueryPerformanceFrequency` at the top of `main`. `Report` then prints the elapsed ticks times 1000000 divided by the frequency. That changes the unit of the printed number from milliseconds to microseconds, so whatever reads these rows probably needs a look. The multiplication only overflows a 64-bit value after days of elapsed counter ticks, which no row comes near.

`Pump` handles messages until `*counter` reaches `until`. When `PeekMessageA` finds nothing, it calls `MsgWaitForMultipleObjects` with a 1000 ms timeout and returns 0 only if that wait times out. The flaw is that the timeout measures silence in the queue, not lack of progress. Any message wakes the wait, including timer ticks posted to the thread with no window, and the loop continues. So a counter that never moves can keep `Pump` spinning indefinitely.

I'll measure what the function actually means: time since the counter last changed. Two locals do this. `seen` starts at -1 so the first idle pass always records the counter, and `moved` holds the tick count of that pass. On each idle pass, a changed counter updates both. An unchanged counter returns 0 once `now - moved >= 1000`, and the subtraction is unsigned, so tick-count wraparound is harmless. The wait itself stays, with its result ignored, so the loop still sleeps instead of busy-polling.

The check only runs when the queue is empty. A queue that never empties would still bypass it, but that is not the case the comment describes, and the idle passes between timer ticks are where the decision belongs. GetTickCount is precise enough for a one-second stall limit, so there is no reason to use the performance counter there.

In `OpenWindow`, a NULL result from `CreateWindowExA` currently flows on into `GetDC` and every later call, and messages meant for the window would reach only the thread. I'll print the `GetLastError()` code to stderr and `exit(1)`. To test this, a scaled run should produce nonzero, plausible microsecond values. A pump waiting on a counter that nothing advances, while a thread timer keeps ticking, should return false after about a second instead of hanging.